The header routines decide whether a dialogue header has a condition block by checking whether the line right after the head line contains the word "Condition" anywhere, ignoring case. A message line that names an NPC such as "Conditioner", or a custom code line with a comment like "// Condition", is therefore taken for a condition block. The header then loses its return and its _Info function, and the editor shows the profi-conditions option as set. Only a real condition head line, whose kind word is "Condition" in any letter case, should count as a block.

Today three places ask whether line index + 1 starts a condition block: the in-place header rewrite in WriteHeader, LoadHeaderForEdit when it fills fields.profiConditions, and LoadHeader before it emits the _Condition function. All three call MentionsCondition. It runs SearchNeedle for kConditionWord over the whole line from position 0 and accepts any hit. That is the cause. A substring search cannot tell a head line whose kind is Condition from any other line that happens to contain those letters. In edit mode a wrong answer is worse, because RemoveConditionBlock would act on lines that were never a block.

The line classifier already knows the structure. ClassifyLine gives a LineKind and the kind word of a head line. So I replace the helper with StartsConditionBlock: the line must classify as LineKind::Head and its kindWord must equal kConditionWord under TextEquals, with 0 passed as the last argument, checking for a result of 1. I read that as a case-insensitive match. I also need to check that ClassifyLine accepts the forms seen in the tests, "<>condition:" and "<>CONDITION: ". Tightening the search instead, for example by requiring word boundaries, would still match "// Condition" inside custom code, so classifying the line is the right tool. All three call sites switch to the new helper. Their comments should describe the head-line rule rather than "anywhere in the line". The bounds check in LoadHeaderForEdit stays as it is.

Tests in the LoadHeaderForEdit table should pin down four cases. A Message line that names "Conditioner" is not a block. An "Eigener Code: // Condition" line is not a block. An upper-case "CONDITION:" head is still a block. The existing cases stay: a lower-case "condition:" on line a + 1 counts, and a Condition head one line further down does not.